The grade-sheet benchmark no longer builds. The data functions it calls now expect to be told which course folder to work in, but it still relies on an implicit data location. It should keep seeding a course of the given size in its current directory and timing the grade-sheet load against that folder, as it does today.

Today this benchmark seeds a course through two paths. It writes the encoded grades to `kUserRegistryFile` by its bare name, and it saves the user names to wherever `platform::dataPath("users")` points. Then it times `loadGradeSheet({1,2,3,4,5}, "data\\otchet.txt")`. The access and admin layers now take an explicit course, so these calls no longer match. Probably `dataPath` is on its way out as well.

The benchmarks already run inside a course folder that they make their current directory. So I add a small file-local `here()` that builds a `platform::Course` from `QDir::currentPath()`. I use `here().path(...)` for both seed files and pass `here()` as the new first argument to `loadGradeSheet`. The sibling benchmarks get the same helper. I keep it as a duplicated static function per file rather than a shared header, to keep the change small. The report path "data\\otchet.txt" stays a literal, as it is now. Whether it should resolve through the course as well needs a look. The existing check that the sheet has as many rows as seeded users is what shows the seeding and the loading agree on one folder. A mismatch would surface as "rows missing".